The receiver has no way to look at a frame-aligned picture or to keep received pictures. Users want to switch to an aligned view, save the current picture with Ctrl+S, turn on automatic saving of good frames, and browse the pictures saved so far, all from the menus.

Today createMenus builds the File menu with only Open, a separator and Exit. The Screen Size menu has Small, a separator and Large. The new aligned-picture and saving features need menu entries that carry ids, so the window's dispatchCommand can route them. I am placing "Save picture", "Auto-save" and "Received pictures" between Open and Exit, fenced by separators. "Aligned" goes after Large, behind its own separator, so it reads as a third view rather than a third size. Auto-save and Aligned are checkable, because the window sets their check state to match the feature's state. The window, not the menu, drives that state, so I do not wire toggles here.

Save picture gets QKeySequence::Save as its shortcut, not a hard-coded Ctrl+S, so the platform decides the key. That needs the QKeySequence include. The ids have to exist in the control-id header. The menu-order test should pin down the exact sequence of items, separators and ids in both menus.